On standard input, a byte 0xFF is read as the end of input. The handle reader gives it back as EOF_CHAR, eof() returns true and consumes it, and whatever follows is still read. The buffered and string readers treat the same byte as an ordinary character with value -1. This splits tokens, ends lenient lines early and makes checkers give different results depending on where the input comes from. Every reader should give bytes the same signed values, and only the real end of input should count as the end.

The handle reader currently turns bytes into unsigned values. It returns 128 for 0x80 and 254 for 0xFE, and 0xFF comes out as 255, which is the same as EOF_CHAR. The buffered and string readers return signed values: -128, -2 and -1. A character given back with a value of -1 is even handed out again by the stdin reader as 255. So the tests record four kinds of behaviour that differ by source. The readers give different byte values. "ab\xffcd" is two tokens on stdin but one token elsewhere. A line beginning with 0xFF is cut short on stdin. The stress text built with 0xFF bytes has to skip stdin. The cause is a bare getc-style int result, where 0xFF comes out as 255, the same value as EOF_CHAR, once the reader is expected to return signed chars.

I want to fix this at the reader level and not with special cases in callers. The handle reader should convert each byte to a signed char value and report the end only when the underlying stream really is at its end. eof() must not take a 0xFF byte with it. The same goes for giving a character back: unreadChar(-1) has to hand -1 out again, never the end. I will not keep the old per-source expectations as "documented differences". They amount to a bug and should not be kept.

The edge cases are a 0xFF as the first byte of a line, a 0xFF inside an integer token, and 0xFF in the middle of a token or right after white space. On stdin the fast integer path also has to stop treating 0xFF as a terminator. "12\xFF3" should then fail as "Expected integer, but \"12\xFF3\"" with exit code 2 on every source, the same as any non-digit. The tests for token readers, in_stream and numbers lose their stdin special cases. The big cross-source test now runs stdin with 0xFF as well. The test includes also move to the single "dazezir.h" header.

In this test file, one table of values ('a', 127, -128, -2, -1, then EOF_CHAR) should hold for all three reader kinds. A second test should check that 0xFF after 'x' gives curChar() == -1 while eof() stays false. It should also check that nextChar() returns -1, that unreadChar(-1) followed by nextChar() gives -1 again, that 'y' comes next, and that only after that do EOF_CHAR and eof() appear.